Several engine source files each carry their own private copy of the same two small string helpers: one trims control bytes from both ends, the other lowercases ASCII letters. Have each file use a single shared definition instead, so the copies cannot drift apart and fixes land in one place.

This file defines TrimControls and LowerAscii in its anonymous namespace. TrimControls strips every byte up to and including the blank from both ends, which covers tabs and stray CRs in Windows box files. LowerAscii maps only A to Z. The NNTP client has the same pair under the names Trim and Lower. The spool code has its own Trim plus a string LowerAscii built on a char overload. All of them behave the same, so I am moving one definition into the library's string base, declared in netlib/base/IpUtils.h and taking a string_view, and deleting the local copies.

Here I only need to include that header and drop the two functions. Callers keep the same names, so nothing else in this file changes. In the spool file the local char LowerAscii overload would hide the global string version, so it needs a using-declaration to bring that version back into scope. A test should confirm that tabs, CR and LF are trimmed at both ends, that an all-control input becomes empty, and that bytes above 127 are left unchanged by LowerAscii.